Opening a saved calculation file with unfinished entries, such as a year typed alone as an end date, a half-typed start date, or an open period whose start is half-typed, should bring those rows back into the grid as the user left them. They should not be treated as unreadable rows, so draft work survives a save and reopen.

Today showFile takes the raw QByteArray plus the path, parses the file itself, and fills an out-parameter list of rows it could not read. That ties reading to display and forces the caller to handle a row index list, even though draft rows are not really broken: they are incomplete input that the grid should show. The new test rows with half-typed dates such as "01.02", "1.1.90" or a bare "2006" probably sit in the reading tests, so reading has to keep those drafts instead of rejecting them.

I want parsing done once, in the files layer, producing a loaded calculation value that showFile then displays. I forward-declare files::LoadedCalculation next to Report and change the signature to take it by const reference, dropping the bytes and the unreadable list. Then openCalculation has to read the file first and pass the result in, and I still need to check how it reported unreadable rows before. Tests should pin down that each draft case comes back with its name, row index and half-typed text unchanged.